During a FAT32 search, the status line prints the disk position and disk size as floating-point numbers such as "0.000000" and "1048576.000000". This is hard to read. The status should show whole byte counts together with a human-readable size, so users can tell how far the scan has got.

In FindFatStarts, when fatBits is 32, each chunk sets a status line through printfText. The line formats pos and volumeBytes with %f after casting them to double. That produces six meaningless decimal places on what are really integer byte offsets, and it gives no sense of scale. The fix is to print the raw count as an integer with %llu, cast to unsigned long long so the format matches on every platform. Next to it I add the sizeText rendering, the way the rate text elsewhere uses sizeText for bytes. I keep both forms rather than only the friendly one, because the exact offset still helps with debugging.

Position 0 has to render as "0 Bytes", and the size has to render with two decimals. The existing FatSearch test asserts the first status string, so I update it to expect "0 bytes (0 Bytes)" and "1048576 bytes (1.00 MB)". That pins down both the integer form and the sizeText output.